Importing a BibTeX text with no entries takes its own early-return path in `add_works`. That path skips recording the author and the batch that every other import goes through. I want an empty import to take the same route as any other and still add no works. The special case and its "writes nothing at all" promise should go.

Today `add_works` on a `HeldLibrary` parses the text and, if `parsed.entries` is empty, copies the reader's problems into the result and returns. It never calls `record_log_author` or `Batch::start`. That makes an empty text the one import that never touches the library, and the header comment advertises it. The rule forks the function, and the file-command test has to pin exact log bytes around it. I would rather have one path: record the author, start the batch, loop over zero entries, and collect the problems wherever the normal path does. That spot is probably after the loop, and I need to confirm the problems still reach the result.

Before relying on this, I need to check that a batch holding no works finishes cleanly. I also need to update the header comment.

The BibTeX import test should stop checking that the log is unchanged after `none.bib`. It should assert instead that `list_works` stays `ok []`. It should also take a new byte baseline so that refused files (bad UTF-8, a pipe) still leave the log untouched, because they fail before the library is reached.